The test helper header and its companions in the import/XDE test suite, along with the Xde2Doc writer, do not follow the project's formatting rules. Several declarations run past the column limit. A short template declaration is split across two lines where the style keeps it on one. An inline method body sits on one long line. Include blocks are out of order. These files should match what the project's clang-format configuration produces, with no change in behaviour. That way format checks pass and later edits do not pick up unrelated whitespace noise.

The header declares the shared test helpers: `ScopedLogCapture`, the `XcafBuilder` methods (`AddComponent`, `SetFaceColor`, `SetSubShapeColor`, `AddSubShape`), and the free functions `ElementsOf` and `ElementsNamed`. A few of these lines go past the column limit. Examples are the one-line `Contains` body, the `AddComponent` and `SetSubShapeColor` declarations, and `ElementsNamed`. The `ElementsOf` template has `template <class T>` on a line of its own, but the formatter's template-declaration setting probably puts it on the same line. None of this changes behaviour. It is what the formatter would output, and the files were probably edited by hand without running it.

I plan to run clang-format with the project's own configuration instead of fixing lines by hand. Hand fixes would drift from the tool, and the next automated run would just reformat them again. The tool also makes choices I would not pick myself, but I should accept them. It puts `template <class T>` on the same line as the signature. It writes the `Contains` body as a multi-line block rather than shortening the signature. It moves `BRep_Builder.hxx` after `BRepPrimAPI_*` and `<algorithm>` after `TopoDS_Compound.hxx`, because include sorting is case-sensitive and uppercase sorts first. It moves `LoadFailure.h` ahead of `Logger.h`. Reordering includes is only safe if no header depends on an earlier one. These are all self-contained OCCT, standard-library and project headers, so I expect the order not to matter, but the build has to confirm it.

The other files that use these helpers get the same treatment. These are the helper implementation, the document-writer tests, the kernel tests, and Xde2Doc's `WriteDocument`, `ParseAssembly` and `GetOrCreatePrototype`. Only wrapping, alignment of the continued ternary, and include order change there.

There is no new behaviour to test. The check is that the whole test suite still compiles and passes unchanged. A format check run over these files should also report nothing left to reformat. String literals in the log assertions, such as the code-page message, must stay byte-identical after wrapping.